Programs that shuffle many strings spend too long in the string space. Every store into an existing space makes a fresh heap copy of the source whenever that source already lies in the space, as in a plain assignment of one string to another, even when there is ample free room and nothing will move. Freeing a string and handing it to a new owner also cost a full out-of-line call each time, though they only rewrite one header field. These paths should become cheap. Stored bytes and owner tracking must stay correct, including freeing the strings owned by routine locals.

Today `Store`, whenever a block already exists, calls `ProtectiveCopy` on the source and then `MakeRoom`, and `MakeRoom` returns at once if `FreeRoom() >= needed`. The copy therefore happens even when no compaction follows. Its only purpose is to keep a source inside the space valid while `Compact` or `Resize` move strings. If there is already room, nothing moves and the copy is wasted work, probably an allocation plus a memcpy on a very common path. So I want the free-room test in `Store` itself: make the protective copy and call `MakeRoom` only when `FreeRoom() < needed`. `MakeRoom` then no longer needs its own early return and can compact directly. I still need to check whether anything else calls `MakeRoom` and relied on that early exit.

`Free` and `SetOwner` are thin wrappers over `WriteOwner(OffsetOf(data), ...)` in the source file, so every call pays for a function call. The owner is the first field of the header sitting `kHeaderSize` bytes before the data, matching how `ReadHeader` reads it at the start of the header. So I can write it from an inline function in the header with a memcpy, which means the header needs `<cstring>`. The catch is the watched-area bookkeeping. `FreeOwnedWithin` starts its walk at `first_watched` when the range lies inside the watched area, so `first_watched` must never sit past a string owned from there. The current `SetOwner` probably keeps that promise through `WriteOwner` and the file-local `IsWatched`. An inline `SetOwner` has to do it too: after writing the owner, if the owner is watched, it calls a small out-of-line function that lowers `first_watched` to that string's offset. `Free` needs no such step, because a null owner is never watched and a stale, lower `first_watched` only costs a longer walk.

For `IsWatched` to be inline, the watched bounds must be visible from the header. I'll move them into a `state` namespace as `std::uintptr_t` inline variables, and compare integer addresses rather than byte pointers. That avoids comparing unrelated pointers and lets the header check them without exposing the block's internals. `WatchOwnersWithin` and the `within_watched` test in `FreeOwnedWithin` switch to these integers. `WatchOwnersWithin` keeps its early return when the area is unchanged and still resets `first_watched` to 0 when it changes.

Edge cases I have in mind: a source lying in the space while room is short must still be copied before compaction, and the comment in `Store` should say why the copy is now conditional. The first store into an empty space still goes through `Create`. An owner address exactly at the watched high bound is not watched, since the test is half-open. And `NoteWatchedOwner` must only ever lower `first_watched`, never raise it.

Tests should pin down several things. An assignment whose source is inside the space, with room to spare, must store the right bytes. The same with the space nearly full must force a compaction and still get the right bytes. Re-owning a string to a descriptor in the watched area after a walk has already set `first_watched` must leave it freed by `FreeOwnedWithin` over that area. A freed string must be reclaimed by the next compaction.